The journal and rewrite tests, and several neighbouring test and header files, do not match the project's formatting rules. Many `if` and `for` statements put a single-statement body on the same line without braces, and some calls, initialiser lists and declarations run past the line-length limit or are wrapped by hand in inconsistent ways. These files should be brought into line: every control-statement body braced and long expressions wrapped the way the formatter wants. Nothing about what the tests check or how they behave should change. This keeps diffs readable and lets formatting checks pass cleanly.

The test file today has two kinds of deviation. One is unbraced single-line bodies: the counting loop in `entries_in`, the early `return`s on each `Step` value inside `rewrite`, the loops that fill and invert `content` and `expected`, the `write_file` loops over `"1".."4"` and over `files`, and the `if (++calls == 3) return false;` inside the failing transform. The other is long lines: the `journal.commit(...)` assertion, the `text.ends_with(...)` expectation, the two `write_copy(file, SourceFile::open(file).value(), 8192, [&](...)` calls, the expected `chunks` vector, and the `batch.commit(journal, [](...) -> bool {...})` assertion, which is wrapped with hand-placed indentation.

Both come from code that does not match what the formatter produces. The other files with the same problems, such as the `write_copy` friend declarations and the `Replacement` constructor in a header, and the unbraced loops and ifs in the benchmark and command-line test files, probably have the same cause. So I want to treat this as one sweep over all of them rather than patch a single file.

I could add braces only where they seem to help readability, but that would leave the code half in one style and half in another and would fail any mechanical check. So every `if`/`for` body gets braces, even a lone `return` or `++n`. Long expressions are broken where the formatter breaks them: the `write_copy` result moves to its own line after `auto copy =` so the lambda can stay on the call, the `ASSERT_TRUE` around `journal.commit` opens a new line, and `batch.commit` is split at the member access so the lambda argument aligns. In the other direction, `seconds_since` in the benchmark file collapses onto one line because it fits. I do not rename anything or touch any string, hex-encoded path, number or assertion.

Some spots need care even though the change is layout only. The `rewrite` helper uses `ASSERT_TRUE`, which returns from the enclosing void function. Wrapping the early `return`s in braces must not change which `Step` stops at which point: `Copy` before writing the temp file, `Line` after it, `Rename` after the journal commit, `Renamed` after the filesystem rename. In the failing-transform lambda, the braced `return false;` still has to leave the lambda's deduced `bool` return type alone. The `<< text` and `<< path` streams after `EXPECT_TRUE` and `EXPECT_EQ` have to stay attached to the same assertion. The `[[maybe_unused]]` loop variable in `entries_in` keeps its attribute.

Nothing outside formatting should change. All the affected files go through the same pass, the header's friend declarations included, and their parameter types must match the real `write_copy` signature exactly, since a mismatch there would silently declare a different friend. I also want to check that no other test file or source in the tree still has unbraced bodies. If some remain, the style check would still fail and this job would be unfinished.

No new test is needed. The existing journal, rewrite, batch, command-line and benchmark tests are the check: they should compile and pass with the same results as before, since no expected value or control flow moves. Beyond that, running the formatter over these files afterwards should leave them unchanged, and that is the property this work is meant to establish.